The desktop host still leaves several things as placeholders. Media controls never start. The instance lock is taken and a bus name is chosen, but nothing is registered on the session bus under it. The window opens without an icon. The --fullscreen option sets the window attribute but not the application's own full-screen flag. Reduced motion cannot be requested from the environment.

All of these should work. When media controls can't start, for example because there is no session bus, the program should print a clear message and keep running rather than fail. These behaviours also need to be testable without a real bus.

Today `DesktopApp::resumed` creates the window and sizes the host. When media keys are not disabled, it takes the instance lock and stores `lock_fd` and `bus_name`. Comments mark where the media controls, the window icon and the app's full-screen flag would go. The constructor takes only a clock, so the tests pass a `ManualClock` positionally. There is no seam for swapping what the app builds around the window: decoders, dialogs, the media-controls starter.

I want to bundle those collaborators into a `DesktopParts` struct with defaults. The default starter calls `media_controls::start("Solvane", bus_name, cover_folder, clock)`, and the tests replace it with a lambda. This beats adding more constructor parameters, because the tests only override what they care about. It also keeps the real session bus out of the tests entirely.

In the test fixture, the clock becomes a member, so tests can still drive it. The starter lambda records each call as "bus_name cover_folder" and returns either a `FakeMediaControls` or an error string, depending on a `refuse_controls` flag. The media-controls work in `resumed` moves into a private `start_media_controls()`. It probably takes the lock as before, passes the lock's bus name and the data directory's "cache" folder to the starter, and stores the host on `host.media_controls`. On failure it writes "solvane: media controls are not available: " plus the error to stderr and carries on. The lock stays held even when the controls fail, and the test checks `lock_fd` is still valid.

Edge cases follow from how the lock assigns names. The first instance gets the plain bus name, "org.solvane.Solvane". A second instance running at the same time gets "org.solvane.Solvane.instance" plus the pid. Once the first instance is released, the next one can lock again. The test runs that sequence, flips `refuse_controls` for the third app, and captures stderr to pin the exact message.

For the icon, a new `set_icon()` runs right after the window is created. The test checks that the fake window received a 256×256 RGBA icon, so the pixel buffer is 256·256·4 bytes. Full screen now also sets `app.fullscreen`, which the same test asserts. Reduce motion gets a pure helper, `reduce_motion_requested`. It accepts only the exact string "1" and rejects null, "01", "true", an empty string and "1" with surrounding spaces, and I test those cases directly. The fixture also needs to include the fake media controls header.